Letter shortcuts should work the same with Caps Lock on as with it off, and right now nothing checks that. In the photo editor, Ctrl+A should still select every photo in the album while Caps Lock is on. Users who leave Caps Lock on by accident should not find a shortcut silently doing nothing, so this behaviour needs a test alongside the checks for the other windows' keys.

With Caps Lock on, GDK probably reports the upper-case keyval for a letter, so Ctrl+A arrives as Ctrl plus GDK_KEY_A. Any handler that compares against the lower-case letter only would then miss it. I want a test of the editor page that fails if that happens. I am adding the same kind of test for Ctrl+Q in the main window, the viewer's keys and the print dialog's cell keys. The editor's handling of the key still needs a look, to see whether it folds case before comparing.

The test has to make "select all" tell something apart. With one photo in the folder, the current photo may already count as selected, so I write a second JPEG next to `photo_` first. Then I open the editor, find the "albumtable" widget as a `qel::Album` (which needs the QelAlbum header for the cast), and wait until `Count()` is 2 so loading has finished. The Caps Lock guard is scoped inside the run. The test asserts that the guard actually switched Caps Lock on, because otherwise it would pass without testing anything. It then sends ctrl+a to the frame and waits for `SelectedCount()` to reach 2. The guard should turn Caps Lock off again when it leaves scope, so later tests start from a normal keyboard state.